Match does its own tolerant comparisons for real, complex and decimal elements, and reads the decimal comparison tolerance itself. That is a second copy of logic the arithmetic primitives already have, so the two can drift apart. When they do, match can disagree with elementwise equality on the same values under the same tolerances, which users will see as a bug. I want match to use exactly the same tolerant-equality rules and the same way of reading the current comparison tolerances as the equality primitives. Results should be unchanged wherever the two copies already agree.

Right now match keeps four private helpers in its anonymous namespace. RealEqual accepts exact equality, or an absolute difference no larger than the tolerance times the larger magnitude. ComplexEqual does the same with complex magnitudes. DecimalEqual does it in BID128 arithmetic. CurrentTolerances takes ComparisonTolerance() for ⎕CT, then reads ⎕DCT with ReadSystemVariable. If that returns a Ref it copies the 128-bit payload out with memcpy and releases it; otherwise it falls back to a decimal zero. RangesMatch picks a helper by element kind, and Match builds the Tolerances once up front.

The trouble is duplication. The primitive equality code in the arithmetic layer has its own definitions of tolerant equality, and probably its own way of getting ⎕DCT. Any later fix there, such as different handling of infinities, NaN-like decimals or a changed tolerance formula, would not reach match. Then ≡ and ∧/= could give different answers for the same data.

I'll include the arith_su and darith headers and call TolerantEqual, ComplexTolerantEqual and DecimalEqual from them. I'll also fill the Tolerances struct with ComparisonTolerance() and the shared FetchDecimalTolerance(). I'll keep the Tolerances struct and the dispatch in RangesMatch as they are. I won't move match's helpers outward for the primitives to use, because the primitives are the established definition and match should follow them.

Some things need checking before I rely on the shared versions. They take their arguments in the same order and types: doubles plus a double tolerance, std::complex<double>, and BID_UINT128 for the decimal case. Each has to treat exact equality as equal, so that infinities and a zero tolerance still behave. The shared ⎕DCT fetch should still give zero when the variable is unset, and it must not leak the Ref that the old code released. The old DecimalEqual name moves out of this file, so the header has to provide that exact name, or the call site breaks. I also need to confirm nothing else in this file used CurrentTolerances.

Tests should check that match and elementwise equality agree at the tolerance boundary for mixed integer/real, complex and decimal pairs. They should cover ⎕CT and ⎕DCT both set to zero and nonzero, infinities compared with themselves, and character arrays, which bypass tolerance entirely.